When an interrupted attempt is resumed, the exam control window comes up as if nothing had started: the clock isn't ticking in the title and the button still offers to start. A candidate can also shut the window from the title bar. A resumed attempt should show as running, and closing from the window system should be refused.

Today Frm_Exam only starts m_timer, switches m_enter to the "continue" wording and clears m_hint inside enter(), and only when m_clock.started() is false. A resumed attempt hands in an AttemptClock that has already started. Nothing in the constructor reacts to that, so the title never updates and the button reads as if the attempt were fresh. I'll move those three steps into a private showAttemptRunning(). enter() keeps calling it on first start, and the constructor calls it when the clock is already running. Doing it this way keeps the exam-versus-practice wording in one place, and enter() still emits enterQuestions either way.

For closing, I override closeEvent with the shared ignoreWindowSystemClose helper, as the other desk windows now do. It ignores only spontaneous closes, so programmatic close() still works. The header needs the protected override and the new private declaration. A test should build the window with a started clock and check that the button text and the running timer match a freshly entered attempt.